A fresh installation opens on an empty main window, so a new user logging in as the superuser sa has nothing to start from. The superuser should instead begin with a ready-made desktop holding the first-steps entries, in this order: 首次使用, 公司信息, 系统设置, 操作员及权限, 常用选项, 每日一贴. The order should be predictable and the same on both database engines. Other operators should still keep their own separate desktops.

Each operator's desktop is stored in the Menus column of the [operator] row, one "name=x,y" line per entry, and read back by LoadDesktopText. A freshly created database probably leaves sa's Menus empty, which is why the existing per-operator test can assert that sa's desktop is an empty string after saving one for "li". I want to seed sa's Menus in the template database with the first-steps entries instead, rather than building a default in code when the column happens to be empty. Seeding keeps a single source of truth: a user who later clears the desktop really does get an empty one, and the loading path needs no special case. The seed has to land for both engines, so the schema or template setup for each probably needs a look.

Seeding sa breaks the assumption in EachOperatorKeepsItsOwnDesktop. So that test should read sa's desktop before saving li's, then check that it is unchanged afterwards. That still pins down isolation between operators without hard-coding the template contents in two places. A new test, run on both engines, should select Menus for LoginId 'sa', split it on newlines while skipping empty ones, take the part before '=' on each line, and compare the result to the six names in order. I leave the coordinates out of the check so that tuning the layout does not break it.